The ten-gene arm test copies, nearly line for line, the repeated-walk loop and the mean/standard-error code that the shared walk-averaging helper already has. It also switches MRCA recording off, so it never exercises the MRCA output path the other walk tests use. The check that the walk's recombination budget is at least the chromosome maximum lives only in this test. I want one place that runs the replicate walks and averages them, the budget check applied to every walk measured, and this test reduced to its two rho and theta comparisons.

The arm test builds a single-block Walk with seed 71 and runs R replicates. Before each replicate after the first it resets the deme collection, and before every replicate it zeroes the polymorphic-site count and the recombination positions. It records totNumRecs before and after each run and the site count, and after each run it asserts that walkRecombinationLimit is at least maxChromosomeRecombinations. It then computes means and standard errors with a local lambda and compares them to rho·a and theta·a within four standard errors. The walkMeans helper above it already runs this kind of loop and returns S, trees and recs, each with a standard error. The test does not use it, so the test carries a second copy of the loop and the statistics that could drift from the first.

I can replace the body with one call to walkMeans, passing n, size, sites, r, mu, R and seed 71, and then compare m.recs and m.S against their standard errors. The budget assertion moves into walkMeans, right after recs is pushed, so every test that goes through the helper checks it on every replicate rather than only this one. Deleting the assertion entirely would lose coverage, and keeping it here alone would force the test back onto its own loop. The infinite-site toggle still wraps the call and is restored afterwards.

The helper reads w.mrcaLines().size() to count trees, so the test should no longer force recordMRCAs to false. I'm dropping that line and leaving the setting to whatever WalkSwitches(false) and the surrounding tests establish, though I still need to check what WalkSwitches sets. With recording on, the MRCA-line path runs, so it gets some attention too. In sprinkleDNAMutationsRec, the per-segment work is written out twice: once inside the recombination loop and once for the last segment. That work is resetting counts, sprinkling mutations over [P, end), bailing out on siteDataFailed, writing the MRCA line, and writing the tree. I'm folding it into a local lambda that takes the mutated end and the end to print. This keeps the existing difference: inner segments print end, and the last segment prints last while mutating up to last + 1. A failure inside the loop still returns placed immediately. At the tail, the result can be ignored because placed is returned either way.

The test should still pin mean recombinations near rho·a and mean segregating sites near theta·a, each within four standard errors. It should also check, inside the helper, that the budget is at least the maximum on every replicate. Other callers of walkMeans now take on that budget assertion, which probably holds for them as well, but it needs a look.